Two places that call built-ins each carry their own copy of the loop that evaluates argument forms left to right and stops on a failed value. The copies should share one definition, so the evaluation order and failure rules cannot drift apart.

Today CallRow, for Evaluated and PassEvaluated rows, walks the argument list with EvalProtect into a.v[0] up to r.minArgs. It returns ERROR_VALUE early only in Evaluated mode. The node-based argument runner has a fallback for when the code epoch changes after a node may have run. It re-reads the remaining forms from Cdr(arg->link) and evaluates them the same way into a.v[k+1..count-1], stopping on failure when stopOnFailure is set. The two loops differ in small details, such as the order of the failure test and whether they use the frame argument or a local. This is where they could quietly diverge.

I am adding one inline helper next to RunBody that takes the form list, a start index, a count, the stop flag and the CallArgs. It evaluates against *a.frame, so both callers have to make sure a.frame is the frame they were using before. I should check that. The helper returns false only on a stopping failure. CallRow maps that to ERROR_VALUE, and the epoch fallback returns it directly. When the start index already equals count, nothing is evaluated and the result is true. Tests should pin down left-to-right order, the early stop in Evaluated mode, PassEvaluated passing ERROR_VALUE through to the handler, and the case where code is redefined in the middle of an argument list.